When a write to the spool file fails, for example because the disk is full, spooling carries on silently. The file stays open and the transcript ends up with gaps that nobody sees. The failure should stop spooling and be reported to the user once, naming the file and giving the system's reason, so that nobody trusts an incomplete transcript.

Today `CSpoolFile::WriteLog` returns 0 when `detail::WriteAll` fails, but the file stays open, and the next successful write leaves a hole in the transcript. I am changing the spool file so a failed write closes it. It keeps the first errno (EIO if errno is zero) and the path, and hands them out once through `TakeWriteError`. On the shell side, `ReportSpoolWriteError` flushes output first. It then prints "Can't write the spool file %s (%s): the transcript is incomplete and spooling is off." through `PrintError` if an error is pending. It returns early when there is no spool or no output.

I call it at the top of `SpoolCommand`, so SPOOL tells the user first. It is also declared in the header for other call sites, which probably belong after each command's output; that still needs a look. The test uses /dev/full. It checks that the file closes after the first failed write and that a later write returns 0. It also checks that the error is reported once, with the path and `strerror(ENOSPC)`, and not again after that.